Plots with many dot markers draw slowly when anti-aliasing is on. Each pixmap dot lands at a fractional position and is painted through the slow path that spreads the image over partly covered pixels. We want dot plots to render fast while looking the same as before. Wherever a point falls within its pixel, that pixel and its four neighbours should still show the dot.

Today EnvelopeGraph only customises getOptimizedScatterData and leaves drawing to QCPGraph::drawScatterPlot. For pixmap scatter styles the library draws each dot with the painter's anti-aliasing on. That leaves the painter half a pixel off the grid, so every dot takes the slow smooth-pixmap path. The library probably also checks the clip once per dot. The dot picture is already smooth, so that resampling gains nothing.

I will override drawScatterPlot. Anything other than an ssPixmap shape, or a transform beyond a plain translation, goes back to the base implementation, because rounding to whole pixels only works under a translation. Otherwise I read the clip bounding rect once, or use the device size when there is no clip. I turn anti-aliasing off, place each dot at a rounded top-left so it is centred on the pixel the anti-aliased line passes through, skip dots outside the bounds, and restore the anti-aliasing state afterwards. The header needs the override declaration. A test should plot points at whole, half and odd fractions of a pixel and check that each point's pixel and its four neighbours come out clearly blue. The points should be kept clear of the cursors, which are drawn above the dots.